The conflict tests still build transfer jobs with no observer, and their answering helper derives from the bare copy observer. Since prompting and reporting are now meant to go through an observer instead of the job asking on its own, these tests no longer run the way the application does. They should use an observer that prompts like the real one, so conflict handling and skip/fail summaries stay covered.

Today the answering helper in this file derives straight from CopyObserver and overrides ResolveConflict to answer from a plan. Two tests, the one checking that the summary lists each skipped and failed file and the one copying a tree twice to check merging, build a TransferJob with only the two connections and settings, so no observer is passed at all. With the job meant to go through its observer for questions and messages, a job without one, or with a bare CopyObserver, probably no longer acts like the job the application runs. Both tests call DecideAllConflicts beforehand, so they should not hit a conflict prompt, but any other prompt or message would have nowhere sensible to go.

I want one shared test observer that prompts the way the application does, kept in the support folder and included next to TempTree. The answering helper derives from it, so ResolveConflict stays its own while everything else behaves as in the application. The two tests pass the fixture's asking observer instead of leaving it out. I could pass a fresh Answering in each test, but they have no plan to answer from, so the shared observer is the cleaner choice. Other test files that build jobs without an observer or derive from CopyObserver need the same treatment. The tests should still pin down exactly one failure for the pipe and a tree that merges with nothing duplicated.